Opening the console in the middle of play leaves the game's controls in a bad state. A key held when the console opens never sends its release, so a walk or lie carries on. A key pressed while the console is open and let go after it closes sends a release nobody pressed. Pad buttons and direct key queries ignore the console entirely. While the console is open it should own the keyboard and pads, and closing it should leave nothing stuck and fire nothing. Separately, input scripts need key names before any binding file can be read.

Right now the router's OnKeyDown fires the bound press message, and the key callback handles releases itself. If the console is enabled it returns, and otherwise it looks up the binding and calls OnKeyUp. That early return is the whole console policy, and it is wrong both ways. A key held when the console opens has its release swallowed, so the game never hears it let go. A key pressed while the console is open never reached the bindings, yet its release after closing gets delivered anyway. PollPadButtons fires edges with no regard for the console at all, and IsKeyDown reports raw keyboard and script state, so polled game code keeps moving while someone types.

The real fix is to remember which presses the game actually received. I will keep a set, heldForGame. OnKeyDown and a pad press edge insert into it. A new OnKeyUp on the router, and the pad release edge, send the release message only when erasing from the set succeeds. That makes "release of nothing" impossible by construction.

Opening the console then becomes a matter of emptying that set and sending OnKeyUp for every bound code in it. Ongoing actions end at the moment the console takes over, instead of hanging until some later release.

One alternative is to re-sync with the physical keys when the console closes. I am not doing that, because it would fire presses by itself. With the set, a key held through the console simply counts again only after a fresh press.

Detecting the transition needs a hook, because the console has no callback into the router. FollowConsole compares IsConsoleOpen against consoleWasOpen and acts only on opening. I call it at the top of PollPadButtons, and the key callback should call it before anything else. That also covers a console registered in place of an open one.

In the pad loop I still exchange the stored state while the console is open and only skip the edge logic. That way a button held across closing produces no spurious edge.

IsKeyDown now returns false while the console is open or for a code not in the set. For pad codes I ask the controller directly, because a disconnected pad is never polled again and its code would otherwise stay "held". The guard there needs to check that the button is below PadButtonCount and that the pad is connected.

The console itself still needs raw Shift while typing, and it can no longer get that from IsKeyDown. So the old body moves to IsKeyDownOnKeyboard, and the console's IsShiftDown switches to it. GameScreen should also refuse keys while the console is open, since its test key source bypasses the router. The menus there move onto pad codes and bound actions. I am adding GetKeysBoundTo, which returns codes for a press message in ascending order, which is probably useful for showing hints.

Key names move out of the constructor into a lazily built static table. GetKeyCode and GetKeyName become static, so reading an input script can resolve names without creating the router. Creating it would read the binding file before the player folder is known. The constructor keeps only the pad state initialisation.

Tests should pin several things down. A key held when the console opens delivers its release at that moment (the existing Q test changes to expect "QUp" right then). Its later release delivers nothing. A press made while the console is open and released after closing sends nothing. IsKeyDown is false while the console is open, and a pad button held across closing fires no edge. A test should also cover GetKeyCode working without a router instance.